Whatever a user types or pastes into the dial pad is dialled verbatim today, spaces, brackets, dashes, "sip:" schemes and all, and text that is not a number or user at all gets dialled anyway. The typed text should be cleaned the way a link's target is before dialling. Text that cannot be dialled should not place a call and should stay in the field so the user can fix it. The add-call pane should behave the same way.

Right now DialPadLogic::call takes m_text as the number as-is, resolves a name for it and hands it to placeCall. So "+1 (555) 123-4567" goes out with its formatting, "sip:alice@elsewhere.example" goes out whole, and junk or multi-line pastes get dialled. Links already have a cleaning rule: a number drops its spaces, brackets and dashes, and a SIP user keeps only its user part. I'll put that rule in a static dialableTarget so the typed path and AddCallPaneLogic::call share it instead of each copying it. An empty result means "not dialable". In that case call logs and returns before it resolves a name or calls placeCall, so the field keeps its text.

The test should go case by case. Formatted numbers get stripped. Surrounding blanks get trimmed. Star and hash are kept. A SIP URI collapses to its user. "Conference-800" survives unchanged. Mixed letters in a number, embedded newlines and "a b" dial nothing and leave the text untouched. Each dialled case should also end with an empty field.